The program can only bring in a game by loading its own save files. I want PDN support: import a chosen game from a PDN file, export the current game, and copy or paste it as text. An imported game should replace the current one just as Load does, but it should keep the window's computer-player and flip-board settings and the timer as they are. It should have no save-file name, and a refused file should change nothing.

Right now Form1::OpenGameFile does everything in one body. It reports a refused file and returns. Otherwise it stops the thinker, applies the loaded SavedGame to Game_, sets the computer and flip-board marks from the file's options, clears the selection, redraws, refreshes the Info window, and records the file name. PDN import and paste need the replacement half without the marks, because those belong to the window and not to a game from elsewhere. So I'm splitting that half out into a public ReplaceGame(game, fileName) that a separate RecordCommands object, constructed in Form1's constructor, can call. OpenGameFile then sets its marks first and calls ReplaceGame. Setting a mark runs no command, so the board is still drawn only once, in the file's orientation.

ReplaceGame leaves the options and the timer alone. The caller passes an empty fileName for an import. The header needs SavedGame.h. The test should import the second game from a two-game file and check several things: the offered rows, the board and history matching ReadPdnGame, the selection cleared, the move list, an empty SaveFileName, and unchanged marks and timer interval. A refused file should show a warning and leave the history, the file name and the board picture untouched.